Several test files each define their own copies of the small value and argument builders: numbers, texts, booleans, errors, empty cells, columns and rows. The copies have drifted apart. One file builds text with U, another with standin::Utf16, and names differ, such as Array. There should be one shared set of these helpers next to the shared way of calling an entry point, so every test builds arguments the same way.

Right now this test file defines its own inline helpers for values and arguments at file scope: N, T, B, E, Empty, Num, Str, Column and Row. The header that calls entry points, now in namespace entry_calls, is gaining these same builders, plus Bool, Err and Grid. If I keep the local definitions and also include that header, the names either duplicate or become ambiguous. So I drop the local copies, include entry_calls.h, and pull in only the names this file uses with using-declarations. I avoid using-namespace because the file has its own detail namespace, and the header has a detail namespace too. Naming each helper keeps the two apart.

The behaviour must stay the same. The header's versions have the same bodies as the removed ones, so the tests should get the same values. I need to check that the later helper templates using N as a template parameter don't clash with the using-declared N. Every test in this file should then still pass unchanged.